English articles show their transcriptions in whatever IPA the source entry gives, for example "[haʊs]" with ʊ. That symbol is not explained by the dictionary's pronunciation key, which uses its own simpler notation. So a reader can meet symbols the key never covers. Every transcription an article shows, both from the source and generated, should be written in the key's notation ("[haus]", "[hauz]") so the key accounts for each symbol.

BuildDictionary now copies entry.Transcriptions straight into EnglishPart. When an entry has none, it pushes the Transcriber's output as it is. Raw IPA like "haʊs" therefore ends up in the RTF as "[ha\u650?s]" and in plain text as "[haʊs]". The pronunciation key uses a different notation, so these symbols go unexplained. I'll add a conversion step, KeyTranscriptions, probably in its own KeyNotation header. It takes the list plus the head word, likely so the spelling can help settle ambiguous sounds. I'll apply it to both the source transcriptions and the generated one. Converting at build time is better than doing it at render time, because then every output path (RTF and plain text) gets the same stored text. The generated report count stays as it is. I should check that the empty-list test still comes after conversion. If the conversion can turn a non-empty list into an empty one, a transcription would be generated, and that behaviour needs thought.

The builder tests must change to match. The RTF for "house" should now hold "[haus]" and the verb "[hauz]". The Unicode escape is gone because the key notation apparently stays within cp1251 there. The plain-text rendering should start with "house [haus]\nсъщ.\n". The generated-transcription test for "walk" only checks the brackets, so it is left alone. Separately, a colour predicate for transcription runs is being declared next to IsGlossRun. It may deserve its own tests.